The comment on the field-entry reference cases says the tilt column is "a frame quantity, tested with the frame", so a reader cannot tell where the expected tilts come from. Document how those values are obtained independently, so the tilt checks can be trusted and reproduced.

Right now the comment above EntryCase describes the tilt column as the tilt the entry sets for that time. It defers to frame tests for where the numbers come from. The companion tracing reference comment is now being reworded to say that a second evaluation, with the field written apart as well, reproduces those values. That evaluation uses the IGRF-10 sum from data/internal_field at mid-year, the low-precision solar ephemeris and the dipole axes. The tilt here comes from that same independent work, so the comment should say so and stop pointing at the frame tests.

I'll spell out the recipe in the comment. It is the IGRF-10 2005 dipole carried to 2005.5 by its secular variation, plus the low-precision solar ephemeris with its sidereal time, giving asin(sun direction · dipole axis) in degrees. I keep the note that the tilt is checked first, so that a row never compares fields at different tilts. This is a comment-only change. The EntryCase values and tolerances stay as they are, and no test behaviour changes.